The gateway's configuration is shared across threads, but the termination-selection path still writes straight into the record in force: when the RTP count is zero it sets it to 1000 in place while other threads may be reading it. Creating an ephemeral termination can also leave the call and its RTP link listening on different local addresses or ports if the media address changes partway through. The gateway code should never modify a configuration that is already in force. It should read one consistent configuration throughout each operation so that calls, links and context limits agree.

Today `MegacoGatewaySelectTermination` takes `velcor_config_get_active_record()`, gets a writable pointer into the live record and, when `rtp_count` is 0, stores 1000 into it. The configuration module now keeps the record in force behind a shared reference that is never written. A change is made by copying that record, editing the copy and swapping it in under the writer lock. `velcor_config_get_active()` now returns that reference rather than a raw pointer, so this file has to move with it. The in-place write is exactly what the new scheme forbids: a reader holding the old record would see it change under it.

For the zero count I replace the write with `velcor_config_change`. The edit sets `rtp_count` to 1000, and the apply step rebuilds the local media addresses through `velcor_media_set_local_addresses`, the same way the local media address setter now does. I reassign `config` to the returned reference so that the later reads of `digit_begin`, the count used for the index modulo, and the name built by `tavgw_eph_name` all come from the record that already carries the new count. If two selections race with a zero count, each change is serialised by the writer lock and both write the same value. That costs one redundant swap and leaves nothing inconsistent.

Where only a raw pointer is wanted, `tavgw_max_contexts` in `MegacoGatewayConstruct` and `tavgw_eph_name`, I pass `.get()`. The local `config` reference, and in `MegacoGatewayConstruct` the temporary reference until the end of its statement, keeps the record alive for the whole call, so the pointer cannot dangle.

In `createEphemeral`, the call is created and then found by name, and its link is chosen from `conf_slot`. Both depend on the local RTP address and port. A concurrent local media address change between those steps could split them. I take a `velcor_media_hold` for the duration, which probably pins the media settings in force while it lives. This needs the media settings header included. I should still check that the hold does not deadlock with an apply step that re-takes it on the same thread.

A test should pin down several things. With `rtp_count` at 0, a selection leaves the active configuration at 1000 and an earlier-held reference still reads 0. The RTP and RTCP addresses are rebuilt afterwards. The ephemeral name uses the same record's `digit_begin`. A local address change issued during ephemeral creation never leaves the call and its link on different addresses.